When emptying the staging queue to the Trash, items the system refuses to move stay in the queue, but nothing says why each one failed. The outcome banner reports the overall result, and the user is left looking at leftover items with no per-item explanation. The app state should keep the system's message for each staged item that the last emptying could not move, so the interface can show it next to that item. A message should no longer apply once the item leaves the queue, and an item staged again later should start clean.

Right now emptyQueue collects paths and sizes, calls TrashService::trash, records the freed bytes, builds the set of paths in outcome.trashed, and keeps every queue entry whose path is not in that set. The outcome already carries a failed collection, and the other code converts it straight into a path-to-message map, so it probably holds path and message pairs. Nothing in AppState keeps it, so the reason for each leftover item is lost as soon as the banner is raised. I will store it in Data as an unordered_map from path to message, replacing the whole map on each emptying so only the latest attempt's failures count.

For lookup I am adding trashFailure(const FileNode*). It first checks that the node is actually in the queue with findItem, then looks up the stored path. Requiring queue membership keeps the promise in the header comment that a node outside the queue gets no message, even if the map has fallen out of step.

Lookup alone is not enough. If a user unstages a failed item and stages it again, a stale message would come back. So every path that changes the queue has to prune the map: toggleQueue when it erases, enqueue when stage succeeds, and setQueue when assign reports a change. A small helper, forgetUnstaged, builds the set of staged paths and erases map entries not in it, returning early when the map is empty so the usual case costs nothing. I prune rather than clear because unrelated queue edits should not wipe messages for items that are still staged and still failed. Pruning after enqueue looks redundant, but it keeps the rule the same everywhere. Whether anything else rewrites m->queue directly still needs a look.

Tests should check that after a partial emptying each remaining item reports its message and trashed items report none. A new emptying should replace the old messages. Toggling a failed item out and staging it again should clear its message, while adding an unrelated item should keep messages on items that are still staged. A null node should give nullopt.